The liveness benchmark only shows that the control panel keeps responding while "Backup NOW" runs. It never says how long the window's run takes, so a slowdown the window adds to a backup would go unnoticed. I want an optional timed run of this benchmark. It should time the click from start to finish, flush included, both into an empty location and again over the copies. It should set that time beside the same backup run without a window and beside cp -p followed by a sync. It should report medians and ratios, so the window's cost is plain.

Today the benchmark builds a tree, opens the control panel offscreen unless QT_QPA_PLATFORM says otherwise, and finds the Command3 button. The first click fills the backup location, and each round then clicks again over the copies. It checks that the window stays live. It measures no time, so it cannot tell whether the panel's run costs more than the backup engine does alone. bench_backup already times the bare run, and the share benchmark times tools against cp, so the pieces for a fair comparison probably already exist in the shared bench header. That is why I include bench_table.h instead of bench_common.h. I still need to check that it provides backupRun, cpOneProcess, timeOnce, dropCaches, warmTools, now and median in the forms I expect.

I put the new mode behind a flag, --timed, in the same binary, rather than in a new benchmark. The window setup, the drive map, the fake program folder and the tree are all already built here, and the timed mode needs exactly that button. parseTreeOptions probably rejects flags it does not know. So I take --timed out of argv first, skipping argv[0], and pass the rest on. When timed, the program runs the timed mode and then discards the panel. It processes pending events and returns, skipping the liveness checks.

The timed mode has three contenders, each with a folder of its own. The panel writes to the dest folder the panel is already set up with, the bare run writes to dest-1 and cp writes to dest-2. Each round rotates which one goes first, so no one of them always runs on a cold or warm disk. Each round, for each contender in turn, removes and recreates its folder and checks it is really empty, failing loudly if not, then times its first run. After that it times a repeated run over the copies in the same order. Before every timed step I call sync and, where allowed, drop the page cache. After a drop I call warmTools with nothing, probably so the tools' own binaries are back in memory and the cold cache only hits the data. The header line says whether caches are dropped, since without root only the sync happens.

For the panel I time button->click() directly. This probably assumes the click returns only after the run and its flush are done. The existing mode's file counts after a click suggest this, but it still needs a look. Success for the panel is the file count in its folder matching tree.fileCount. The bare run reports its own ok flag and total, and cp goes through timeOnce, of which I keep only the flushed times.

One side effect matters for the repeated runs. The runs keep records of complete passes under the XDG state folder. If those land in the user's real state folder, the benchmark pollutes it, and leftovers from earlier runs could change what a "repeated" run does. I point XDG_STATE_HOME at a state folder inside the benchmark's temporary root, which is removed at the end. The share benchmark needs the same line for the same reason.

The output is a line per round with all six times, flushed at once so progress shows. After the rounds comes a table of medians for first and repeated runs, each divided by cp's median, and a last line giving panel over bare run. As a check, I expect running with --timed and tree options to parse the options as before. Every contender should leave exactly tree.fileCount files, and an unwritable destination should stop the run with its name rather than print bogus medians.